The sources are not consistently formatted. In the frame-grading header, the trailing comments on the fields of the grade record, the keep rule and the options sit in ragged columns. Related sources are similarly uneven: the usage text, enum lists, switch cases and long calls. Every edit pulls in stray whitespace churn, and reviews get noisy. I want these files brought into one consistent layout, as the project's formatter would lay them out, with no change in behaviour.

Today the trailing comments in this header are aligned by hand, and the hand has slipped. In FrameGrade, the comment on dateObs sits four columns left of those on exposure and filter. The comments on stars, fwhm and hfr line up at a different column from the one on pixelScale, even though the four lines run together. In Rule, maxFwhm's comment falls one column short of maxFwhmTimesMedian's. In Options, the three comments are padded further out than any of their lines needs. The formatter aligns each unbroken run of commented lines to a single column, just past the longest declaration in that run. The width/height line and the uncommented fwhmArcsec line each break a run, so each block is realigned on its own rather than being forced into one column across the whole struct.

I am only moving whitespace. Every field name, type, default and comment text stays as it is, and so does member order. That matters because the tests build Options by aggregate initialisation, as {5, kNone, 1}, and that depends on threshold, pixelScale and jobs keeping their order. The other sources get the same treatment: the usage string, the column enum, the one-line switch cases and the long lambda calls are re-wrapped without changing their text or logic. To check it, I confirm the project still builds and the existing tests still pass. Running the formatter over these files again should then leave them unchanged.